The Verdata Editor has no undo or redo. If you delete the wrong rows, drop in a tile you didn't mean to add, or store a bad edit from an entry editor, the only way back is to reload the file and lose everything else you did since. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that covers deleting rows, adding dropped items and storing entry edits. Saving should not clear that history. The window's modified state should follow it, so that undoing back to the saved point makes the window clean again. When several editors are open in the same frame, the keys should act only on the one that has focus.

Right now each mutating handler changes the list and calls setModified(true). Delete1Click gathers the selected rows and calls m_list->Delete, which throws them away. lbContentDragDrop appends the new line. storeEdited clones the edited block, hands it to ReplaceEntry and repoints m_editing at the new entry. None of these remembers the previous state, so nothing can be reversed, and setModified is a one-way flag that only Load and Save reset.

I want to use the same TUndoStack the localization editor is getting, and have the stack's cleanChanged signal drive setModified(!clean). Then "modified" simply means "not at the clean index", and undoing back to the point of the last save turns the flag off by itself. Save calls setClean and keeps the history. Load clears the stack, because commands that point at the old list's rows are meaningless after a reload. I'm leaving the explicit setModified(false) calls in both places; they do no harm.

There are three operations, and I'm using two command types. A deletion and a drop are mirror images of each other, so TRowsCommand takes a row list and a remove flag. Redo takes the rows out and undo restores them, with the roles swapped for a drop. Rather than recreating entries, the command keeps the taken TVerdataRow objects, entry pointers included, while they are out of the list. That matters because an entry editor in m_editing can still point at one of those entries, and if the row comes back as a fresh copy the editor's later store would go to the wrong place. So I need the list to provide Take and Restore, not just Delete.

Delete is pushed with Push, so the stack runs Redo, which does the first removal. The drop and the edit have already happened by the time they are recorded, so they go through PushDone. An edit becomes TEntryCommand: ReplaceEntry returns the displaced row through an out-parameter, and both undo and redo just swap that row with the current one. swapRow has to walk m_editing and repoint any editor that held the outgoing entry to the entry now in the list. Otherwise an editor that is still open stores into a row that is no longer shown.

The commands hold a raw editor pointer. That is fine because the stack is a child of the window. In closeEvent, though, the stack has to be cleared before m_list->Clear(), since the commands own entries that the list has given up and they should go away together. For memory accounting, each command reports Bytes using a helper that adds the struct size, the entry's GetSize and the line text.

The Undo and Redo actions come from createUndoAction and createRedoAction. I add them both to the widget and to a new Edit menu, with Qt::WidgetWithChildrenShortcut, so that with several editors sharing one frame a key only reaches the focused one.

A test should check that the actions exist with the expected shortcuts and start out disabled. It should delete rows, undo and redo, and compare the list contents each time. It should cover a drop and a stored edit the same way, including an entry editor that is still open across an undo and then stores again. Finally, it should check that the modified flag comes back clean after undoing to the saved point, and that the stack is cleared on load and on close.